The rule for how many OpenMP threads share a table built in loading blocks is written three times, in the network loader, the fast sampler and the root distribution, and the copies have drifted. The root distribution's bucket table can ask for one thread more than it has blocks whenever the bucket count is an exact multiple of the block size. Every table builder should use one rule: one thread per block at most, the team at most, and never fewer than one.

Today the network loader rounds its entries up to whole blocks of kLoadBlock and clamps the team between one and omp_get_max_threads(). The fast sampler's teamFor(n) computes (n + kLoadBlock) / kLoadBlock. That is the ceiling of (n+1)/kLoadBlock, which fits its loops over n+1 offsets, but it has no lower clamp. The root distribution's teamFor computes entries / kLoadBlock + 1, which is right for the m+1 entries of the distribution. For the buckets it is wrong: the loop runs over the ceiling of buckets/kLoadBlock blocks, and the formula asks for one extra thread when buckets divides evenly. That thread gets no work.

I will move the block count and the clamped team size into the thread-team header, which already decides team policy, and pull kLoadBlock from core/tuning.h. I also add a helper that takes the entry count. Callers then pass the real number of entries, n+1 or m+1 where the table has one more than the count, and drop their private copies. A test should check the team against exact multiples of kLoadBlock, one past them, and zero entries, which must still give one thread.